Headers are moving out of the catch-all shell and model directories into new, purpose-named directories such as services, application and editing. This test source still includes them by their old paths, and bare local names, so it no longer compiles. Its includes need to point at the new locations.

This test file includes ModelWindows from model/, and AppTesting, Application, Frame, MainWindow and TempFiles from shell/. It also pulls in OldModelWriter.h by a bare name, relying on the including file's own directory. The reorganization splits shell/ by role. AppTesting, Frame and TempFiles go to services/, Application and MainWindow go to application/, and ModelWindows moves to editing/. The old paths will no longer resolve. I'll rewrite each include to its new home and qualify OldModelWriter.h as files/OldModelWriter.h. That matches the rest of the files/ includes and stops the build depending on directory-relative lookup. I'll avoid adding compatibility forwarding headers in shell/, because they would hide stale includes.

The files/, model/Model.h, platform/ and supports/ includes keep their paths. Sibling test files need the same edits. A clean build with the old shell/ headers gone should be enough to confirm nothing still refers to them. Behaviour doesn't change, so the existing tests should pass unchanged.